The pre-tokenizer decision is currently held in a bundle of loose fields: a scanner spec, a cjk flag, a list of split regexes, a ByteLevel prefix, a metaspace mode and a byte_level flag. Many combinations of these make no sense, and a reader has to work out which fields win over which. The metaspace mode is also passed into the pre-tokenizer choice just to short-circuit it. I want the chosen cutting strategy to be one exclusive choice, so that impossible combinations cannot be expressed. The loader and tests should state plainly which strategy each model gets.

Today `choose_pre_tokenizer` takes the pre-tokenizer JSON, the byte_fallback flag and a `MetaspaceMode`, and it fills in a `PretokChoice`. That struct carries a `scanner`, `split_regexes`, `cjk_preset` and `byte_level_prefix` side by side. When byte_fallback is set and the mode is nonzero, it returns an empty choice, because the metaspace road has already checked the pre-tokenizer. The tokenizer then stores `scanner`, `cjk_preset`, `split_regexes`, `byte_level`, `metaspace_mode` and the joins table as independent members. So an empty regex list next to a GPT-2 scanner spec means "scan", while a non-empty one silently overrides the scanner. Nothing in the types says which field is in charge. `MetaspaceMode` is a bare uint8_t, and 0 through 3 are explained only in a comment.

The fix I prefer is a sum type: a `PreTokenizer` variant whose alternatives are `ScannedPieces`, `CjkPieces`, `SplitPieces`, `WholeText` and `MetaspaceWords`. Each alternative carries only what its road needs. The ByteLevel prefix lives on the three ByteLevel-capable roads. The metaspace mode, `cut_each` and `joins_after` live on the words road. `MetaspaceMode` and `ByteLevelPrefix` become scoped enums. I could keep the struct and add asserts, or add a discriminant field next to it. That would still let a split list sit beside a scanner spec, and it would keep the fields scattered across `Tokenizer`. A variant with an `Overloaded` visitor makes the encoder handle every road exhaustively.

With this, `choose_pre_tokenizer` drops its mode parameter. With byte_fallback and a null or missing pre-tokenizer it returns `WholeText`. `compile_all` returns a `SplitPieces` built with the given prefix instead of mutating a choice. The Metaspace case moves out of this function: whoever detects a Metaspace pre-tokenizer probably builds `MetaspaceWords` directly in the loader, and that code still needs a look. So does the encoder, which must switch on the variant rather than read `scanner`, `cjk_preset` and the others. The decoder and any other reader of `byte_level` or `metaspace_mode` also need checking, and the type header needs `<variant>`.

On edge cases: a plain Metaspace JSON with byte_fallback false must still be refused with the ByteLevel/byte_fallback message. A split list that follows the ByteLevel pattern must stay a two-regex split and not collapse to a scanner. The ByteLevel-pattern-plus-Digits case under byte_fallback must stay "split 2". The prefix must survive on split roads too, such as a single `\p{L}+` split followed by a prefix-space ByteLevel. The old test used to assert `kNoPrefixSpace` on plain `kBl`; "scan 0 0 0" with no suffix now covers that. The empty-vocabulary model should still land on the GPT-2 scan, and that replaces the old `byte_level` check.

For tests, comparing variant contents field by field is noisy, so a shared helper `testing::describe` in a test-models header turns a `PreTokenizer` into a short string. Judging by the expected strings, "scan K D N" gives the scanner kind as a number and its two parameters, "cjk" is the preset, "split N" counts the regexes, "whole" is the whole-text road and "words M" gives the metaspace mode. A "+text" or "+piece" suffix marks the prefix. In the choice tests, the local `Chosen` struct keeps the error, that description and the compiled pattern texts, so pattern order can still be checked.

The real-tokenizer table collapses its scanner, cjk and mode columns into one road string. gpt4o is "scan 2 1 3", qwen3 is "scan 1 0 1", deepseek_v3 is "cjk", llama2 is "words 1" and gemma3 is "words 0". The byte_fallback column stays, and so do the normalizer, strip and pieces checks.